The data table pane can keep a stale header after the channel list changes. One case: a channel before the table's columns is deleted, for example by a merge or a thinning. The channels that remain take new numbers, but their columns still show the old ones. Another case: a channel that has a column is renamed, and its information rows still show the old name. The pane decides whether to rebuild only by checking that the same channels hold its columns in the same order. The wanted outcome is that the column titles and information rows always match the channels as they are now, after the command, its undo and its redo.

Today `IsBuiltFrom` walks the application's channel list, skips those without a column (`HasDataTableColumn`), and compares the rest pointer by pointer with `m_tableChannels`. It returns true when the sequences match exactly. The pane uses this check before a refresh to skip rebuilding. The header texts, however, are computed once in `ShowPage`. The column titles come from `FormatChNumber`, and the information rows come from `FormatChCellText` per visible pane item, cached in `m_infoTexts`. Nothing compares those texts later.

That is the cause. Deleting a channel that sits before the table's columns leaves the same shared pointers in the same order, so `IsBuiltFrom` says "built". The renumbered channels keep their old titles. A rename of a column's channel leaves identity and order alone too, so the name row goes stale. Pointer identity is the wrong test whenever the header depends on mutable properties of the channel.

I could try to enumerate what the header depends on, such as number, name and unit, and compare those fields. That is fragile: every new information item would need another comparison. Instead I'll factor the header computation out of `ShowPage` into a const `HeaderTexts(channels)`. It returns the column titles first (time, then each channel's number), then one row per shown information item: the label and a cell per channel. `ShowPage` stores the result in `m_headerTexts`, replacing `m_infoTexts`, and inserts columns from its first row. `m_infoRowCount` becomes its size minus one, and `OnGetItemText` indexes it offset by one. `IsBuiltFrom` then collects the channels that have a column and requires them to equal `m_tableChannels`. It also requires `HeaderTexts` of them to equal the stored texts. Whatever the header shows is thereby compared exactly as it would be rendered, and one function produces both the display and the check, so they cannot drift apart.

There are edge cases. When no page is shown (`m_page < 0`), `m_headerTexts` is empty, and recomputing would always mismatch. In that case only the channel comparison counts. Information rows are keyed by item order in a `std::map`, so with equal orders the later item wins, as before. Item 0 is skipped, as before. Changes to channels without a column must not trigger a rebuild: renaming them or appending them leaves both the filtered channel list and the header texts unchanged. Cost is a small concern, since `IsBuiltFrom` now formats every header cell on each check that finds the same channels while a page is shown. For a header's worth of cells that is cheap compared with rebuilding. The header declaration needs the new private method, an updated comment on `IsBuiltFrom`, and the member rename with a note that empty means no page.

A unit test should cover several cases through `IsBuiltFrom`. The table as built counts as built. Renaming a channel without a column and appending one without a column still count as built. Each of these does not: moving which channel has a column, swapping two column channels, removing a channel before the columns so they renumber, and renaming a column's channel. Each case should restore the list, names and visibility afterwards.

A command-level test should also run a merge and a thinning that delete channels before the only column channel. After the command, its undo and its redo, the data table titles should match the numbers the channel table gives the same channels. That shows the refresh path really rebuilds when `IsBuiltFrom` now reports false.